Module parameter files whose range vector or zone span is shorter than one bin are still accepted. Playback then gets no bin at all and an axis that runs from "1.00 m" to "1.00 m". Such spans should be rejected and reported like other unusable spans. A span of exactly one bin must stay valid.

Today `ModuleParameterFile::isUsableSpan` requires two finite values and `low < high`, with both ends inside `radarReachStart`..`radarReachEnd`. A small tolerance of 1e-6 covers the single-precision read. Any positive width passes, so "1.0, 1.0000001" counts as usable even though it holds no bin. Instead of tuning the strict `low < high` test, I make the width itself the criterion: `high - low` must reach `SarvikDeviceInfo::defaultZoneStep`. That also rejects reversed or equal ends, because their width is zero or negative. The same `rounding` tolerance must apply to the width. A one-bin zone read in single precision can land a little short of the step, and it must not be thrown out. The comment should say this too.

Tests should reject a range vector of "1.0, 1.0000001" and a zone span of "1.0, 1.05", each flagged under its own name. They should accept "1.0, 1.0514" as one bin with no flag. This probably assumes the bin the recording plays with matches `defaultZoneStep`, and that still needs a look.